The benchmark reference-count tool can build many formula families: torus, path, cycle, random tree, banded monotone CNF, complete bipartite and complete graphs, disjoint clauses, random 3-CNF blocks, and a seeded shuffle. Its generators sit with the benchmark code, so unit tests cannot build the same instances to check counts against closed forms. I want them in the shared test-support formula library, next to the existing grid and random 3-CNF generators, so tests and benchmarks use one source. Each generator must stay deterministic: the same seed must give the same formula on every platform.

The support formula library already holds generators such as randomDistinct3Cnf, which draws distinct 3-clauses from a seeded engine so that the accuracy benchmark gets the same instances everywhere. The reference_count tool calls torusVertexCover, pathVertexCover, shuffled and the rest unqualified. Until now it brought them in through a benchmark-local header and a monocount::bench::reference namespace, with Formula and writeDimacs coming from monocount::testdata. I will move the generators into monocount::support. The tool then includes support/formulas.hpp and support/exact_counts.hpp and uses that namespace. The benchmark-local copies probably need removing so that two versions do not drift apart, and I still need to check what else uses that header.

Reproducibility decides how I write each generator. std::uniform_int_distribution and std::shuffle leave their algorithms to the implementation, so the same seed can give different formulas on different standard libraries. I draw raw values from std::mt19937_64 and reduce them with % range, and I write my own Fisher–Yates loops, as the new header comments already promise. The modulo bias is small and does not matter here; what matters is that the draws can be repeated. For the banded family I do a partial Fisher–Yates over an iota of the window offsets. Only the first k positions get shuffled, so each clause costs O(k) swaps after the O(window) reset.

The random tree comes from a Prüfer sequence of n − 2 draws mod n. I decode it in linear time. One pointer walks up the labels to find the smallest leaf. When decrementing an entry's degree makes it a leaf with a label below the pointer, that entry becomes the next leaf directly, with no rescan. The last edge joins the remaining leaf to n − 1. A Prüfer sequence needs n ≥ 3, so n = 1 gives an empty formula and n = 2 gives the single edge {0, 1}.

For the other edge cases: the torus requires both sides ≥ 3, because with a side of 2 the wrap-around edge duplicates the inner edge, and with 1 it becomes a self-loop. A path of one vertex has no clauses, and a cycle needs at least 3 vertices. The banded generator checks 1 ≤ k ≤ window ≤ n and m ≥ 0. It keeps redrawing duplicates but gives up after 20m + 1000 draws, so asking for nearly every possible clause throws rather than looping forever. randomBlocks rejects blocks of more than 64 variables, probably so that an exact counter can enumerate each block within a 64-bit mask. It also relies on randomDistinct3Cnf, which requires m ≤ C(n, 3) per block. Each block gets seed + i, and the whole formula is then shuffled with the seed, so the block structure is hidden from any counter that depends on variable order.

shuffled renames the variables through a random permutation, shuffles the literals inside each clause, and shuffles the order of the clauses. Renaming is a bijection and monotone clauses have no signs, so the model count cannot change. Tests can use that property. The new code needs the algorithm and numeric headers for std::sort and std::iota.

Tests should pin known counts. A complete bipartite graph K_(a,b) has 2^a + 2^b − 1 covers, K_n has n + 1, and k disjoint clauses of width w have (2^w − 1)^k. Paths and cycles give Fibonacci and Lucas-type counts. For a fixed seed, the tree should have n − 1 distinct edges and be connected. Banded clauses should be sorted, distinct, and contained in a window of the given width. A shuffled formula should count the same as the original, and calling the same generator with the same seed twice should give identical clause lists.